The display test suite pins the same behaviour in several places, which makes it harder to maintain when the blending, surface or transition code changes. Trim the overlapping checks so each behaviour is stated once, without losing coverage of anything not tested elsewhere.

AlphaBlendRow16 is exercised twice in AlphaEdgeValues today. The first check uses the non-555 layout (the `false` argument). It verifies that an alpha of 256 reproduces the picture exactly and that an alpha of 0 keeps the target. The second check runs the 555 layout with alpha 256 and checks that red 31 stays 31 and bit 15 stays 0. The 16-bit 256 case is probably already pinned by the other blend tests, and the 555 case still drives the 16-bit path at full alpha. So I plan to drop the non-555 block rather than rewrite it. The one point I must confirm is that another test covers alpha 0 leaving the target untouched in 16 bits. If none does, I should keep that half instead of deleting it.

This is part of a wider pass over the test suite. The effects 4 and 11 sweep check moves out of the engine tests into the screen test, whose mask.arc then needs the bottom-to-top mask as well. The null-argument checks for the pixel-format records join the direct-conversion test. Several null BltTo and BltStretch checks collapse into one assertion. Coverage should not shrink anywhere except where it truly overlapped.